The user account management dialog opens at a fixed designed size. With a larger desktop font, its explanatory note wraps into more lines and no longer fits, so text gets clipped or squeezed. The dialog should still open at its designed size, but grow taller when the content needs it.

Right now the UserAccountWindow constructor calls resize(6500 / 15, 4600 / 15) early, before any child widgets or layouts exist. The size comes from twips and ignores what the content needs. In a larger font the note in the edit area wraps into more lines, and the fixed height no longer holds everything. I could compute the note's wrapped height by hand, but the layout already knows what it needs through sizeHint().

So I move the resize to the end of the layout setup, after the area and button row are in the QVBoxLayout, and use the designed QSize expandedTo(sizeHint()). At the normal font the result stays the designed size, and it only grows where the hint exceeds it. A test should check that at the default font the size is unchanged, and that with an enlarged application font the dialog is at least as tall as its sizeHint, so the note is not clipped.